The path queries and the selection clearing in the board header speak in Visual Basic-style integers. FindPath and its helpers return -1 or 0 and leave their answer in a field of the whole Game. HasAnyMove also returns -1 or 0. ClearSelection takes a bare group number, 1, 2 or 3. This makes callers easy to get wrong and ties path finding to the full game state. I want typed results: the path itself or nothing, a plain yes/no for whether a move exists, and a named choice of which selection to clear.

Today FindPath and its SameColumn, SameRow, Falling and Rising variants take a mutable Game&. On success they write g.connectionPath as a side effect and return kTrue, which is -1. Otherwise they return 0. The PathFinder keeps a reference to the Game and reads g.grid[x][y].present == -1. Callers such as ResolvePlayer treat the int16_t as a boolean, and the written path only matters because RemoveMatchedPair then draws it. ClearSelection's group argument is a magic number, and Press picks which player's picks to use with group == 1.

I am making the finders pure functions of a const Board and returning std::optional<ConnectionPath>. That keeps the "first clear candidate in fixed order" rule intact: each finder just returns the first path it builds. The caller then decides whether to store the path, so ResolvePlayer assigns g.connectionPath = *path before removing the pair. I build Found and FoundViaColumn/FoundViaRow as free helpers that return a path value, and PathFinder keeps only cols_ and rows_ beside its prefix counts. The prefix sums now add the boolean present directly. I could instead return a bool and keep the out-field, but that keeps the hidden write and the Game dependency.

HasAnyMove becomes bool. ClearSelection takes an enum Selection with Player1, Player2 and Hint, and every caller (Press, RemoveMatchedPair, ResolvePlayer) moves to it. Any other caller of ClearSelection still needs a look. Tests should pin down the exact path chosen for each shape, including ring routes at v = 0 and v = cols + 1. They should also check that a blocked pair gives nullopt, and that clearing Hint leaves both players' picks alone.